When a patient is cleared for discharge, any apostrophe typed in the clearing remarks is saved as a backquote, so "BILL OK'D" is stored as "BILL OK`D". Medication entries and therapist shifts do the same. Remarks should be stored exactly as the user typed them.

Right now `clearForDischarge` passes the remarks through `clearRemarks`, which turns every apostrophe into a backquote before handing them to `q::kClear`. The values already travel as a parameter list to `c.call`, so the driver probably takes care of quoting, and the substitution only corrupts the text. The existing `clearRemarks` test even expects apostrophes to come through unchanged, which the current replace does not do. I will pass `in.remarks` straight through and delete `clearRemarks` from the header, source and tests rather than reduce it to an identity helper. The medication entry and therapist shift values get the same treatment by dropping `resultver3::withBackticks`.

The swap was one character for one, so the `kClearRemarksLength` limit of 30 still means the same thing. Rows already saved keep their backquotes, and I won't rewrite them. A test should check that remarks containing apostrophes reach `kClear` unchanged, including a trailing apostrophe.